Range conditions currently move or stop a scan only when the table is read along its own key and the compared column and bound are both numeric. A query that reads through an index, or that bounds a character key column (for example `name >= 'M'`), scans from the start and tests every row, even when the optimizer has marked the conjunct as a key bound. I want index paths and character key columns to use the key range in the same way as the own-key scan. Results must stay exactly the same, including for descending index columns, LIKE-derived bounds and blank-padded comparisons.

Today `Choose` builds a key descriptor only when the method is `kScanForward` or `kScanBackward`, the ref has an identity key, and the path is that key. The ref also must not be the inner table of an outer join. `Searchable` admits a comparison only if it carries the range mark, has no join mark, has exactly one operand that is a column of this ref, and has numeric types (codes 1 to 3) on both sides. `Open` emits plain IGN or IGP for the index methods, with no key descriptor. `Get`'s restart SKP always names the table descriptor. `OtherConditions` leaves every searchable range conjunct out of the row test, because the key-range compare has already checked it.

To support index paths, `Choose` has to accept `kIndexForward`/`kIndexBackward` as well, still excluding outer-join inner tables. `Open` then has to position the index by the descriptor. At a level below the query's first, ISN or ISP takes the index descriptor and the key descriptor. At the first level I keep IGN/IGP, but for a backward index I write `kKeyBackward` into the descriptor's direction word in the image with `qbstoptr`. `kUniqueIndex` keeps plain IGN. The restart SKP in `Get` must name the index descriptor for index methods, because the key is read from the index record there.

That brings up the key area. For an own-key scan the whole row is available, so any column can be compared. For an index, only the index's key columns are in the record the get reads. A descending key column is stored complemented, so comparing it against a plain bound would be wrong. I therefore only accept a column that appears in `TRF_KEY_COLUMNS` with `TRF_KEY_DESCENDING` zero. A descending column stays a row test.

For character columns, the key bytes are stored blank-extended and compared that way. A fixed column (code 4) can be bounded by another fixed value that is not a column reference. A varying column (code 8) can be bounded only by a literal, since I can't rely on other expressions. LIKE produces range bounds as literals padded with the lowest and highest byte, marked with `EXN_KEY_RANGE_MARK`. These can't be trusted under blank-extended comparison, so I refuse them. Because blank extension can differ from how the predicate compares varying values, a character bound should only move the scan, not replace the test. So I split the notion in two. `Searchable` decides whether the compare may steer the scan. A second predicate is true only for numeric searchable conjuncts, and `OtherConditions` uses it so that character bounds are still tested on the row. It checks the code of operand1. For numeric cases both operands are numeric, so that is enough.

I'll also pull the type-code lookup out of the old lambda into a small helper, since both the column and the bound need it.

Tests should cover several cases. An index-forward and an index-backward range at the first level and at an inner level should return the same rows as a full scan. A descending index column with a range should still return the right rows. Fixed and varying character bounds, including values that differ only by trailing blanks, must give results identical to before. A LIKE prefix on an indexed character column should still return correct results. An outer-join inner table read through an index should still be tested on every row.